The run-after-run exit test only presses Escape after waiting for two frames and typing a frame-requesting key. That misses the earliest window, when the driver may still be compiling, drawing or presenting the first frames on its own threads. Escape pressed as soon as the window appears should also give a clean exit on every run, not only on most runs.

The test ProgramRunAfterRun.EscapeDuringAFrameExitsCleanlyEveryTime starts the program under xvfb and waits for the "Orvena" window. It then waits for two frames with x.wait_for_frames and types 'x' to request another frame. Only after that does it send Escape and expect a clean exit status. This setup targets teardown during a single requested frame, once rendering has settled. The riskier moment is earlier: right after the window maps, the driver may still be compiling or presenting the first frames on its own threads. If exit tears the libraries down then, the process can die by a signal or print a heap message, and only now and then.

I'm dropping the frame wait and the 'x' keystroke so that Escape goes out as soon as wait_for_window returns a window. I'm renaming the test to EscapeAsSoonAsTheWindowShowsExitsCleanlyEveryTime and rewording the comment to match. The loop, the patience timeouts and the status checks after program.wait stay the same. The fix in the program's shutdown path, which makes exit wait for the driver's threads, probably lives elsewhere and still needs a look.